The hostile-input tests repeat the same checks in two places. Both the fuzz-findings test and the cut-short corpus test open the parsed file, assert that it opened, compare a failed status against whether the fault was explained, and scan for boxes that start past the end of the file. The cut-short test also loops over the corpus by hand and builds its own failure-label strings. I want this boilerplate folded into one check and the corpus loop to use the shared per-file helper that other corpus tests are moving to. The behaviour under test must stay exactly the same.

Today `FuzzFindingsStayBounded` and `CorpusFilesCutShort` each construct a `CorpusFile` from a path and `ASSERT_TRUE(f.Opened())`. Each then calls `FaultTold`, and afterwards `ExpectNothingPastTheEnd`, passing a `what` string that names the file, or the file and the cut point. The two call sites differ only in one expectation. For a fuzz finding, `FaultTold` must equal `f.status < 0`. For a cut file, `FaultTold` must simply be true, because a cut inside a box always fails.

That difference fits in a single boolean. If I write the expectation as `EXPECT_EQ(f.status < 0 || cut, FaultTold(f))`, passing false gives the fuzz-finding rule. Passing true requires `FaultTold` to be true, which matches the old `EXPECT_TRUE(FaultTold(f))`. So I'll merge opening, the fault check and the past-the-end scan into one helper that takes the path, the file size and the cut flag. The helper has to construct the `CorpusFile` itself so that its `ASSERT_TRUE` returns early. Because an `ASSERT` inside a void helper only leaves the helper, the caller goes on to its next iteration. That is not how the cut loop behaved before, where a failed open ended the whole test.

The `what` labels go away. In the cut test I'll use `SCOPED_TRACE("cut at " + ...)`, and the file name should come from whatever context `ForEachCorpusFile` provides. The other corpus tests converting to it drop their own `SCOPED_TRACE(name)`, so it probably traces the name itself. I should still confirm that before relying on it.

In the fuzz test the path was part of the message. Whether that loop traces its path some other way needs a look. If it doesn't, failures there lose that label.

`ForEachCorpusFile` also hands over the already-opened `whole`, so the manual construction and the `Opened` assertion for the uncut file disappear. Inside the lambda, the `continue` for non-media headers becomes `return`. The inner `continue` statements in the cut loop stay as they are, since they still sit inside a real `for`. The `<< name` on the whole-file fault check can go, again assuming the helper traces the name.

I'll also shrink `FaultTold` into one expression with `std::any_of` over `f.Top()`, keeping the result as a local so both iterators come from the same object. The `<algorithm>` include is probably already there, because `std::find` is used in the file. The separate `RenderTotals totals` variable in the cut loop collapses into a direct check of `.status` against -1.

For verification, the tests themselves are the thing. They should still pass on the current corpus and fuzz findings. The cut-short case has to keep failing when a cut file either reports success or fails without an explanation. The fuzz case has to keep failing when the status and the fault explanation disagree, and any box starting at or past the file size must still trip the `EXPECT_LT` in both.